The end-to-end test helpers start child programs with their own fork-and-exec code, one copy in runProgram and another, different one for the desk assistant. The two copies build the child's environment differently. When a program fails to start, the tests learn nothing beyond exit status 127, or nothing at all. They should start processes the same way the product does, with the same environment overrides, where an empty value removes a variable. A failed start should say why in the test output. Output files opened for one child should not leak into children that other test threads start at the same moment.

Right now runProgram makes two temp files with mkstemp, then builds an envp from environ. It drops any variable named in the overrides and appends the non-empty ones. Then it forks, dups the files onto stdout and stderr, opens /dev/null as stdin and calls execve, falling back to _exit(127). Everything is prepared before the fork because tests call this from several threads. Even so, the temp file descriptors are plain, not close-on-exec. A child that another thread forks in the meantime inherits them and can keep them open. If execve fails, the test only sees status 127 and empty output, with no errno. The desk's startAssistant forks too, but it calls freopen and setenv/unsetenv in the child. Those calls are not async-signal-safe in a multi-threaded process.

The product now has spawnProcess in platform/linux/Spawn.h. It takes argv, a map of optional overrides, and stdin/stdout/stderr redirects (null, a descriptor, a file). It returns a result whose failure carries text. LinuxProcesses is moving to it and reports a failed start as a Failure with operation "start", the program, and an errno such as ENOENT, EACCES or ENOEXEC. I'd rather point the test harness at that one mechanism than keep hand-rolled forks. Tests then exercise the same start path as the product, and both helpers pick up its error reporting.

The empty-means-remove convention of the test env maps has to be translated into spawnProcess's std::optional form. I'll put an overridesFrom helper in ProgramRunner.h so runProgram and the desk share it. I switch mkstemp to mkostemp with O_CLOEXEC. The parent keeps the descriptors and hands them to spawnProcess as explicit redirects. I expect spawnProcess to place them on 1 and 2 for the child, which dup2 normally does without carrying close-on-exec over, though its handling needs a check. Other threads' children no longer inherit them.

When spawning fails there is no pid. The wait loop must not run, kill or waitpid must not be called, and r.err gets the failure text plus a newline. Exit status stays at its default. The temp files are still slurped, the error one appended to err, and the descriptors are closed. In startAssistant a failure becomes an ASSERT_TRUE carrying the failure text. Output goes to assistant.out and assistant.err through file redirects. Whether a later start truncates or appends depends on how Redirect::file opens its file, and the new comment there says each start's output comes after the last's, so I still need to confirm that. The unistd.h include there is no longer needed.

For tests, the runner's behaviour should show up through the existing end-to-end suites. The interesting pins are in the LinuxProcesses tests: a missing path, a name missing from PATH, a non-executable file, a folder, and an executable with no real program each fail with the right errno across start, startDetached and run. A real program still reports its exit status.